When a menu is open, its opaque backdrop covers the whole window. The renderer still draws, post-processes and composites every layer beneath it, the 3D scene included, even though none of that can show through. This is wasted GPU time every frame a menu is up. The frame should skip that work whenever something composited above already paints the window opaque. Layers that the post-processing passes read or write must still be drawn. The picture on screen must not change.

Today Render loops over layers 1..LayerCount, decides inUse with LayerInUse, clears it unless OverwrittenBeforeRead says the clear would be lost, then draws the opaque queue and later the sorted transparent queue. Nothing asks whether a higher composited layer hides the lower ones. So under a full-screen menu backdrop the scene is drawn in full. The backdrop is opaque, and each later draw and pass only lays colour over it, so the window shows nothing beneath it.

I want the batch builder to remember, per layer queue, what the first queued draw claims to fill (DrawRequest::fillsLayerOfSize), but only when its alpha is at least 1. FirstDrawFill then reports that for the opaque queue if it has draws, because opaque draws go first. Otherwise it reports the transparent queue's claim only under TransparentOrder::kQueued, since a sort can reorder draws. The renderer finds the highest composited layer whose fill equals its framebuffer size, and treats lower composited layers as hidden. It neither clears nor draws them, unless the post-processing chain says it needs them. That is a new virtual on LayerPostProcessing whose default is true, so a chain that cannot tell keeps today's behaviour. I pull the MENUUI ordering choice out of SortTransparent into TransparentOrderOf so the sort and the fill test agree.

Edge cases to test: a transparent filler on a sorted layer, an opaque draw queued after a transparent filler, a filler queued second, a see-through filler, a filler on another layer, and a reset after Clear.